A main window connects straight to the global task-callback hub, whose device-library threads emit at any moment. When a queued call crosses the window's deletion, its slot object is left behind, and LeakSanitizer reports it at program end. A window's connections should end with the window, and this test must keep silencing the iTunes notice.

Today this test builds a MainView and, before showing it, disconnects CTaskCallback::GetInstance()'s signalsiTunesClose from MainView::SlotCloseiTunesTip. That stops a stray "iTunes.exe" found by the watcher from popping up a notice mid-test. Once MainView stops connecting to the hub itself and instead listens to a relay that forwards the hub's signals (MainViewHubRelay, reached through instance()), that disconnect would target a connection that no longer exists. It would quietly do nothing, and the notice could return. So the disconnect has to name the relay's signalsiTunesClose, and the file needs the relay's header.

I keep the same slot and the same point in setup, right after construction and before show(). Other fixtures that do the same disconnect need the same switch. A test should pin down that deleting a window while the hub emits leaves nothing queued behind. It should also check that this disconnect still keeps the iTunes notice away.